Velmora has nowhere of its own to keep the card it autosaves between runs. All it knows about is a data folder and a settings folder. In an installed layout that would put run-to-run state under ~/.config/velmora next to the user's settings, which is the wrong place by the XDG conventions. I want a separate state location. When installed, it should be $XDG_STATE_HOME/velmora, defaulting to ~/.local/state/velmora. When running portable, it should stay beside the executable like everything else. The point is that config stays clean and state lands where desktop tools expect it.

Right now AppPaths holds two folders, data and settings. ForExecutable picks the layout. If the executable folder is writable and there is no installed data folder under the prefix, everything points at the executable folder. Otherwise data goes to the installed share folder and settings go to config_home plus the program folder. ConfigHome applies the XDG rule: an absolute $XDG_CONFIG_HOME is taken as is, and anything else falls back to home plus ".config". Nothing names a place for the autosaved card, so a caller would probably reach for settings_folder(), and that is the wrong folder once the program is installed.

I'll add a third folder. Environment gets a state_home. A StateHome function mirrors ConfigHome with the ".local/state" default, and both share one helper for the "relative value is ignored" rule, so the two can't drift apart. SystemEnvironment reads XDG_STATE_HOME and looks up the home folder once for both values. The constructor takes the state folder as an optional third argument, and an empty one falls back to the settings folder. That keeps existing two-argument callers compiling and makes the portable branch work unchanged: it passes the executable folder for both, so state lands beside the executable. Adding a layout enum or an accessor that branches would duplicate a decision ForExecutable already makes. The state folder may not exist yet, and the accessor should say so; whoever writes the autosave still needs a look to make sure it creates the folder.

Tests should pin StateHome with an absolute value, a relative value, and null. The relative and null cases must give home/.local/state. They should also check that an installed ForExecutable puts state under state_home/velmora, that a portable one uses the executable folder, and that the two-argument constructor yields state equal to settings.